A connector with a second label still measures that label one fixed way. Callers can now ask for bounds measured in a given way, and the first label, the arrows and the base route already honour that choice. The second label needs to follow the same choice, or the reported extent of double-text connectors will be inconsistent.

Today QntConnectorDoubleText::computeBounds() takes no argument. It unites the base connector's bounds with labelBounds() for m_label2, drawn by m_secondTextRenderer at secondLabelPosition(). The base computeBounds now takes a VRBoundsMeasure and passes it on to the route, to the arrows' bounds() and to labelBounds(). labelBounds() in turn hands it to the renderer's inkBounds(). The header override already expects the parameter. So this override has to accept the measure and pass it both to QntConnector::computeBounds and to the second labelBounds call. Otherwise it would no longer override the base, and the second label would be measured differently from the first. I keep the existing null check: when the second label is empty, the base bounds are returned alone.

A test should build a double-text connector with both labels whose glyphs reach past their backing. It should then check that bounds(measure) contains the second label's ink for each measure, and that the result matches the base with the second label united. It should also check that an empty second label leaves the base bounds unchanged.